When the web page refuses a job file, because it is not JSON, not a capset job, or has a bad decimal setting, the error ends with "窗口中的作业没有改变。". That sentence talks about a window the web user does not have. The page's message should instead say that the job on the page is unchanged, and it should not mention a window. The desktop wording should stay as it is.

Right now JobRefusedMessage and JobUnreadableMessage hard-code the closing sentence "\n窗口中的作业没有改变。". The web handlers reuse them: RefuseJob wraps JobRefusedMessage for a file problem, and JobOpen falls back to JobUnreadableMessage when nothing opens. So the page copies the window wording. I don't want a second set of web-only message builders, since they would drift from the window's field naming and fault text. I'd rather tell the existing builders where the job is shown. I'll add a small enum for window or page and a helper that chooses the closing sentence. The parameter defaults to window, so desktop callers stay untouched, and the two web call sites pass page. JobUnwritableMessage has no such sentence, so it stays as it is.

The test should run a few refusals through job.open on a session that already holds a bridge: malformed JSON, a wrong format, and a version-3 file with a ";" decimal. That covers both the parse path and the field-problem path, as far as I can tell. For each one it should check that ok is false, that the first problem's text ends with "\n页面中的作业没有改变。", that it has no "窗口" anywhere, and that state still lists only bridge "X". That last check shows the page's job really was kept.